Dispatchers use the recording browser all day, but every common action needs the mouse. They have to click Play/Pause, Delete, and the page buttons, and there is no quick way to jump to the keyword search. Pressing Enter in the ID or keyword fields does nothing. I want keyboard access to these actions that behaves exactly like the buttons, so working through records is faster.

Right now MainWindow's constructor runs InitTableView, InitPlayer and InitStyle. Nothing binds keys. Play/pause, delete, previous and next page, and search are reachable only through their on_pbtn_*_clicked slots, which fire when the buttons are clicked. I'll add an InitShortcuts step and call it from the constructor after InitStyle. It creates QShortcuts owned by the window for Space, Delete, PageUp and PageDown, and connects each one straight to the matching button slot. I don't want to write separate key handlers. Reusing the slots means every guard a button has, such as refusing something while a recording plays, also applies to its key, and the two can't drift apart. QKeySequence::Find focuses ledt_KeyWord and selects its text so the user can type over it right away. returnPressed on both ledt_ID and ledt_KeyWord runs on_pbtn_Search_clicked.

There is an edge case I need to check. Space and Delete as window-level shortcuts may take over keystrokes that the focused line edits or the table expect. Typing a space into the keyword field, for example, might toggle playback. I should confirm how Qt resolves that conflict here. Tests should check that each key calls the same slot as its button, that Find focuses the keyword field with its text selected, and that Enter in either field runs a search.